A seal key folder holds a PKCS #12 bundle and an XML manifest, but nothing ties the two together. If the bundle is changed so that its integrity code no longer matches, the engine reports a wrong PIN and counts it, so plain damage can lock a key. The manifest's serial is a random value unrelated to the certificate. New bundles should use strong protection settings. PINs shorter than six characters should be refused when a key is made. Keys made earlier, with short PINs and older bundles, must still open.

Today `FolderKeyEngine::CheckPin` reads the failure count, reads the bundle and asks `SealKeyBundle::checkPin` for a verdict. `Damaged` is only reported when the bundle cannot be read as PKCS #12 at all. A bundle that still reads but whose integrity code or contents have changed fails the MAC under every PIN, and that looks the same as a wrong PIN. The count goes up, and after `maxPinFailures` the key is locked although the user did nothing wrong. On the maker side, `manifest.serial` comes from `randomHex(8)`, so the manifest names no particular certificate, and the PIN only has to be between 1 and 64 bytes.

My plan is to give the manifest a `bundleDigest`, the SHA-256 of the bundle written as 64 lowercase hex characters, and to bump the manifest to version 2. A version 2 manifest must carry the digest, and a version 1 manifest must not. Version 3, a digest in capitals and a digest one character short are all refused, and a failed parse leaves `bundleDigest` empty along with the serial and items. When the digest is present the engine compares it before trying any PIN, so a changed bundle comes back as `kSealKitKeyDamaged` and the count stays put. I could instead try to tell damage apart by looking at how the MAC fails, but a MAC cannot tell a bit flip from a wrong password. Only something recorded when the key was made can do that.

The maker also takes the serial from the certificate's serial number, and `sealSerial` follows from it. After a good PIN, the engine checks the certificate against the manifest. The unit and user of every item must match the organisation and common name. With a digest present, the serial must match too. A version 1 manifest keeps its random serial, so for those the serial is not compared, and an older manifest with a different serial still opens.

Older keys must keep working. Bundles that the openssl command made with AES-256 at 2048 iterations, or with 3DES and SHA-1 and a single MAC iteration, under a four-digit PIN and a manifest without a digest, must still open. A wrong PIN must count as one failure and the right PIN must reset it. Without a digest, a bundle that does not read is still damaged, but a flipped integrity code can only be taken for a wrong PIN. That is an accepted limit for old keys, and the tests should state it plainly. The PIN minimum counts UTF-8 characters rather than bytes, so five CJK characters in fifteen bytes are refused and six are accepted. The 64-byte upper bound stays.

Every fixture PIN here goes from "2468" to "246810", and "1" becomes "111111". The tool tests move to "987654" for the same reason. The test fixture gains helpers: `editManifest`, `check` and `failures`.

The tests should pin down several things. `openssl pkcs12 -info` must report a SHA-256 MAC at 600000 iterations and PBES2 with AES-256-CBC and hmacWithSHA256 for both the encrypted data and the shrouded keybag. `sha256sum` of the bundle must equal the manifest's digest, and the certificate's serial must equal `m.serial`. Each kind of damage must report `kSealKitKeyDamaged` under both a right and a wrong PIN with zero failures counted. These include a flipped integrity-code bit, a middle bit, the outer length, truncation, an extra byte and junk, and `SealKeyBundle::isSound` must say which of them still read. Another key's bundle carrying its own digest, a changed unit and a changed user must each be reported as damaged too.